The stats command copies the --logs folder into the fixed settings field with its own memset and memcpy, while field text elsewhere is handled by a separate helper. The stats command should go through the same shared helper for fixed-size text fields. The command's behaviour must not change: the folder applies to this run only and is not saved.

Today RunStatsCommand checks that the logs folder has 1 to sizeof settings.statsDir - 1 characters. It then zeroes settings.statsDir with memset and memcpys the folder text in. The length check ensures at least one trailing zero, so the copy always leaves the field terminated. The same kind of fixed-field handling is now collected in stats/FixedText.h, and FieldText already reads through FixedText there. I'll call CopyFixedText(settings.statsDir, *logsDir) and drop <cstring>, since nothing else in this file probably still needs it.

I keep the length check before the copy. It is what gives the usage error, and the helper should not silently cut the text short. The edge cases are an empty folder and one that fills the field exactly. Both must still be rejected with exit code 2, and a 128-character folder is a good test of that. Another test should run the command with --logs and confirm the pages land in that folder, while the statsDir saved in config.dmc still equals DefaultSettings.statsDir.